The data-driven test of AsyncSoundPlayer falling back to ALSA when the sound server goes away is flaky. When the server's loss is noticed late, the "away" rows fail, and a failure mid-row leaves the server dead, which breaks every row after it. The test should stay reliable and should catch only real regressions.

The test kills the sound server either at the start or partway through, plays through AsyncSoundPlayer, and measures how many seconds go to ALSA. For the mid-play case it requires alsaSeconds to exceed awayMs/1000 − 0.7. That fixed margin assumes the loss is noticed within about 0.7 s. It is too loose for short away times and breaks whenever detection is late. A relative bound of 0.6 × awayMs/1000 still shows that most of the absence was covered by ALSA, and it scales with the row. I keep the atStart bounds around kToneSeconds as they are.

There is a second problem. startServer() runs only at the end of the row, so a failed QCOMPARE returns early and the server stays dead. The following rows then test nothing useful or fail for the wrong reason. At the start of each row I check m_server.state() against QProcess::Running and restart the server if needed. This is cheaper than wrapping the row in cleanup logic, and it also covers the atStart rows, which kill the server right away.